The test SMTP sink can play a server that takes mail but never answers QUIT. Tests cannot see how long the client waited before it gave up and closed. We need to check that only an entry's first unanswered QUIT costs a wait in a run, and that its later sessions close at once.

Today the sink offers quitStalls, MailCount and LogText, and nothing that measures the client's side of a stalled QUIT. The client is about to remember, per server entry, that QUIT went unanswered and then skip the wait. An end-to-end test needs each session's wait as a number it can compare. I'll add a const accessor that returns one std::chrono::milliseconds per session that closed after its unanswered QUIT, in closing order. I'll derive it from the sink's log by reading lines of the form "closed <seconds> s after the unanswered QUIT", so the log stays the single record next to LogText. I still need to check that the sink writes that line when a client closes during a stalled QUIT. The header also needs chrono.

Sessions still open, or any run without quitStalls, contribute no entries. A test should deliver several mails through one stalling entry. It should then expect the first wait to be roughly the client's QUIT timeout and every later wait to be near zero.